When the image vendor keeps failing a request in passing, the client retries quietly for a long time. When it finally gives up, the user sees only the last low-level failure, with nothing to say how long the vendor went unanswered. The final error should say how long the service did not answer and what it said last. That way a long, silent wait ends with an honest explanation.

Right now FalError carries only a kind, an HTTP status and a text, and describe builds the message from those three. So there is no way to say "did not answer for N minutes". The retry loop knows how long a spell of passing failures lasted, but when it gives up it can only rethrow the last failure. I want a new error kind that carries a duration alongside the text of the last failure. That means adding a seconds field to the constructor, to describe, to the accessor and to operator==, so that two such errors with different spans do not compare equal.

For the message, I strip a trailing period from the last failure's text before wrapping it in parentheses, so the sentence does not end up with ".)."
The span reads as seconds below 90, singular at exactly 1. At 90 and above it rounds to whole minutes with (seconds + 30) / 60, so 90 already reads "2 minutes".

Tests should pin down the exact sentence and both sides of the 90-second boundary. They should also cover equality including seconds. The frame caller still needs to append which frame was lost, and the retry loop needs to produce this kind only after a long spell.